The rule for which song-text lines count as directives ("Refrain", ">>Refrain", ">>Refrain2", ">>Bridge", ">>neue Spalte") currently lives only inside the print composer. Other parts of the program need the same recognition, so the rule should be shared and behave identically everywhere it is used.

Right now the composer file defines its own enum class Directive and a directiveOf function. The function matches only exact lines (same case, no surrounding blanks) and maps "Refrain" to RefrainWord, ">>Refrain" to Refrain, ">>Refrain2" to Refrain2, ">>Bridge" to Bridge and ">>neue Spalte" to NewColumn. Anything else is None. Because both live in an unnamed helper area of this file, nothing else can reuse them. Copying the matcher into other code would let the copies drift apart, for example in how they treat case or whitespace.

I'm moving the enum and the matcher into a notation module under document/, namespace notation, with a header document/Notation.h. Here I include that header and pull the names in with using-declarations, so the composer's existing uses of Directive and directiveOf stay as they are. The new definition has to keep the exact-match semantics and the same enumerator names. Tests on the shared function should check each of the five literals, and that variants with a different case or with leading or trailing blanks come back as None. The build files probably need the new source added.